Each benchmark program formats its figures by hand. It glues a fixed-precision number to " ms" or " µs", and that is repeated row after row in every bench. Every main() also ends with the same few lines: parse the command line, return 2 if that fails, build the Bench from the options, and run it. The copies can drift apart, so one table could print a unit differently or one bench could exit with another status. This bench also still includes the text-box header from its old window location. I want the tables and exit codes to stay exactly as they are now.

In this bench every timing row builds its figure the same way: number(value, decimals) followed by QStringLiteral(" ms") or QStringLiteral(" µs"). That happens in the device-layer rows, the click rows, the Continuous Poll rows and the start-up row. The other benches do the same thing in their own helpers, such as micro, milli and a local ms lambda. The shared support code already has number and verdict. So I'll add msText and usText beside them, declared in the header with a comment giving the printed form ("1.25 ms", "3.0 µs"), and I'll use them everywhere a figure carries one of those two units.

I'll keep each call's decimal count as it is: 1 for the floor, the exchange and the start, 3 for CPU per exchange, per click and per cycle, and 1 for total poll CPU. The output must not change. Both new helpers only call number and append the same suffix the call sites used, so every cell should come out the same character for character, µs included. The peak-memory row stays number(peak, 1) plus " MB". It is the only row in another unit, and a third helper for one cell isn't worth it. The limit column of the exchange row also keeps its inline " µs", because it is a sentence built with arg, not a single figure.

The end of main() is the other copy. Every bench writes parser.parse(app), returns 2 on failure, builds Bench bench(options) and returns runBench(bench). I'll turn that into a function template in the support header. It takes the application, the parser and the options, and it is templated on the Bench type and the Options type, so each bench's own classes stay its own. I'll make it an overload of runBench instead of giving it a new name, since it ends by calling the existing runBench(BenchRun &). I could have moved parsing into the BenchRun base, but parsing has to finish before the Bench is constructed, because addCount writes into the options through pointers. A free template keeps that order explicit. It also means the Bench constructors need no changes, as long as they accept the options as a const reference, which is worth checking in each bench.

The include also moves. The text-box code now lives under ports instead of window: the window source includes "ports/textbox.h" as well. That probably goes with the session no longer parsing port-number text itself. Connect_Click now turns the typed text into a number with PortNumberFromText and passes both the number and the text to connectTo. The bench only needs the new path, and the sorted include order puts it next to ports/valueformats.h.

The other benches get the same treatment. Their unit lambdas and helpers call the new functions, and their main() ends with runBench<Bench>(app, parser, options). Any bench I haven't converted will still compile, because the old runBench overload remains. I'll still check each main so no copy of the old tail is left behind.

For tests, the key point is that the markdown tables are unchanged. I'll run one bench before and after with small rep counts and compare the unit suffixes and decimal places in the value column; the timings themselves will differ. An invalid option must still exit with status 2 without running anything, and a normal run must still exit 0, or 1 when a measurement fails. Small unit checks on msText(1.25, 2) and usText(3, 1) should pin the exact strings, including the µs character.